Opening an embedded server folder gives poor, sometimes harmful advice. Nearly any SQLite failure while opening, including a file merely locked by another process, ends with "create it again with: bovanel-db init … --force", which would destroy a good server. Opening does not wait for locks. A FIFO in place of the file hangs the open. A read-only user cannot read a server whose log was left over without its shared-memory file. Replacing a server can leave a stale log beside the new file. Messages should name the real cause, and destructive advice should appear only where nothing can be lost.

Today openServer checks that the folder is a directory, that the server file exists, and that it is not empty. It then sets readOnly when the folder or file is not writable and opens the connection. The open itself happens outside the try block, so a db::Error raised there escapes with SQLite's bare text. Only the application_id and user_version pragmas are guarded, and every failure there becomes "cannot be read (...); create it again … --force". A busy lock, a damaged page, a full disk and a permission problem all get the same advice to wipe the server. No busy timeout is set either, so a writer holding the lock makes opening fail at once.

The heart of the fix is to sort outcomes by whether recreating loses anything. I give that class a name of its own: NoServer, derived from db::Error. It covers a missing folder, a missing file, an empty file and an unfinished server with user_version 0, so callers such as an init that checks first can tell "safe to create" from everything else. The again() advice stays only for files that are certainly not ours: NOTADB, another program's database, another layout. Other SQLite failures go through a failureOf that switches on the primary result code. BUSY and LOCKED say how long we waited, CORRUPT points to a backup, and IOERR in the SHM range names the -shm file. I move the open into the try block, and I add a read of sqlite_schema after the pragma checks, because the header pragmas alone may not reach the pages where damage or a lock shows up.

Waiting comes from a new wait parameter that sets sqlite3_busy_timeout. A negative value, or one above INT_MAX, clamps to INT_MAX, meaning no limit. Before SQLite touches anything, status() checks the file and its -wal, -shm and -queue neighbours. Anything that is not a regular file is named with its kind and refused, because opening a FIFO would block forever. An unreadable file is refused with a plain permission message instead of a CANTOPEN.

For reading only, I replace the bool with readOnlyBecause, a reason string. It checks the folder first and then each file present beside the server, since a read-only -shm or -wal forces read-only access just as the folder does. There is a gap in openForReading: a non-empty -wal with no -shm cannot be read with plain SQLITE_OPEN_READONLY, because the index cannot be created. For that case I open with the "unix-none" VFS and locking_mode EXCLUSIVE, so SQLite keeps the WAL index in heap memory. Skipping locks is acceptable because this user cannot write there anyway. When a -shm does exist, the existing path stays.

Replacement (init --force) needs care too. If the old server still has -wal and -shm files, the renamed new file would adopt that log. ServerReplacement takes an exclusive lock on the old file and retries BUSY every 50 ms until its own deadline, because the exclusive lock is not covered by the busy handler. It then runs wal_checkpoint(TRUNCATE), refuses if the checkpoint reports busy, and removes -wal and -shm. If the old file is CORRUPT or NOTADB, its log is moved into the aside folder rather than deleted. Any other failure refuses and leaves the server as it was. replaceWith renames the built file into place and only then drops the connection, so nothing is written back over the new file. The init command probably has to adopt this class, and EmbeddedSession must pass the wait through and keep readOnlyBecause; both still need a look.

Tests should pin down several things. NoServer must be thrown exactly for the empty-folder, empty-file and unfinished cases, and not for the former layout or a foreign database. A FIFO at the file or beside it must be refused without hanging. A locked file must report busy with the seconds waited and carry no --force advice. A change left only in the log by a killed process must still be readable by another user without write rights. Replacing over a leftover log must not resurrect it.